The recent-file list treats paths that differ only in letter case as the same file, so opening one drops the other from the menu, although here they are different files. Also, a long file name can make a menu entry run past the intended length. This happens when the file lies in the current folder, or when the name alone is too long. Entries should stay distinct and stay within the length.

Right now `Add` matches existing entries with `compare(..., Qt::CaseInsensitive)`, so adding "/a/File" removes "/a/file". An exact `==` fixes that, and the class comment must say so. For display, `GetDisplayName` returns `info.fileName()` untouched when the file lies in `currentDir`. `AbbreviatePath` also falls back to the bare file name when even first directory plus name does not fit. Neither path respects `maxLength`.

I want one helper that both places call. It should keep the start of the name and its end, with the extension when possible, around "...". When `maxLength` leaves no room beyond the ellipsis, it just truncates. A dot at position 0 (a hidden file) counts as no extension. An extension longer than half the room falls back to an even split. The "&" doubling stays after shortening, so the limit counts visible characters.

Tests should pin down:
- case-differing paths both surviving `Add`
- a long name in the current folder coming out at exactly `maxLength` with its extension intact
- hidden files
- a tiny `maxLength`